When the workbook file cannot be written, the error raised says only what libxlsxwriter reports, not the system's reason, such as a full disk or a missing folder. The library's own printed lines also reach the terminal instead of a diagnostic log. Callers need the reason, and those lines, to explain the failure.

Right now `Workbook::close()` releases the workbook, calls `workbook_close`, and on failure throws `XlsxError(error)` with only the library's error code. libxlsxwriter names the system's reason only in a line it prints. It does leave that reason in errno, so I can clear errno before the call, read it straight after, and pass it into `XlsxError` as a `std::error_code` in the generic category. If errno is still zero, I pass an empty code so callers can tell that the system gave no reason. I will catch the library's printed lines while close runs, keep them in a member, and expose them through a `libraryMessages()` accessor rather than letting them reach the terminal.

The doc comment on close has to mention the system's reason. `XlsxError` needs a constructor and accessor for it. The report code can then log the messages and turn a failure with a system error into a working-folder error. A test should cover both cases: a failed write whose error carries a system error, and a clean close whose `libraryMessages()` is empty.